Two looping-song tests, one for the game layer and one for the staff layer, each carry their own copy of the "wait until the song restarts" logic. The copies have already drifted: one allows 60 * 30 frames and the other 60 * 40. Both tests should detect a restart the same way and give it the same frame budget.

Today the game layer test reads the song's end, tracks the latest game->now() it has seen, and inside framesUntil calls it a restart once latest has passed end / 2 and now() has dropped back below end / 2. The staff layer test uses the same lambda word for word but allows 60 * 40 frames where the game layer allows 60 * 30. The duplication is how the budgets drifted apart, and a shorter budget risks a flaky timeout on a slow machine.

I'll move the check into a shared helper, framesUntilTheSongStartsAgain(game, frames), which probably belongs in the common test fixture code (that still needs a look). Both tests will call it with 60 * 40. A helper that takes the game means a later fix to how restarts are detected reaches both tests at once. The assertions after the wait stay as they are: no result screen, and audio mode's half-second pause before playing again.